The module catalog lives under the sheets code. It hands out a bare sheet number for each module, so everything that needs a module's sheet depends on the sheet layer's catalog. The catalog should belong with the modules instead, and its sheet entry should carry more than a lone index. Every user, this column-width test among them, should keep working unchanged.

Right now this test includes core/sheets/sheet_catalog.h and reads moduleByKey(key)->sheet as a plain int. It passes that int to window->sheet and window->sheetView. Once the catalog moves to core/modules/module_catalog.h, the sheet member becomes a small record whose index field holds that number. This test then needs the new include and has to read ->sheet.index. I could add an implicit conversion back to int so old callers compile unchanged. I would rather not, because explicit .index keeps it clear at each use what is being pulled out, and the record can grow later.

The same edit reaches text export, module summary, the fire panel, the report, workbook and profile tests, and several ui files. Where a file calls setUpSheet or uses SheetSetupInputs, it probably also needs core/modules/sheet_setup.h. This test does not seem to, but I still need to check. Behaviour should not change, so the existing width assertions stay as they are.